The adult-mode main window's procedure is still one hand-written switch that unpacks wParam and lParam inline: the mouse click, the minimize/resize block and the menu dispatch each sit in the switch with their own casts and LOWORD checks. The other windows and dialogs are being moved to one handler per message with typed parameters, and this window should match. What the window does must not change: it still moves but never minimizes or resizes, a click while waiting still starts the measurement, and the Jogo menu commands still reach the menu handler.

Today MainWndProc handles WM_CREATE, WM_PAINT, WM_KEYDOWN and WM_DESTROY through small helpers. WM_LBUTTONDOWN, WM_SYSCOMMAND and WM_COMMAND are handled inline, and the unhandled cases fall through to DefWindowProcW. The inline cases decode the message by hand: `wp & 0xFFF0` for the system command, `LOWORD(wp)` for the command id, and `lp == 0` to tell a menu or accelerator from a control. Since the rest of the project is moving to the windowsx.h crackers, I want every message here to go through a typed handler and the switch to be nothing but HANDLE_MSG lines.

So I include windowsx.h and give each handler the signature its cracker expects. OnCreate becomes `BOOL OnCreate(HWND, LPCREATESTRUCT)` and returns TRUE, because HANDLE_WM_CREATE returns 0 for TRUE and -1 for FALSE. Returning FALSE would make CreateWindow fail, and today the case returns 0. OnKeyDown takes the cracker's key, down, repeat and flags. OnDestroy takes the HWND. The click, system-command and command logic each move into a handler of their own, keeping the comment about moving versus minimizing next to its code.

I want to keep the existing behaviour exactly. For WM_SYSCOMMAND the old code returned 0 for SC_MINIMIZE and SC_SIZE and otherwise let DefWindowProcW run. The new handler returns early for those two and otherwise calls FORWARD_WM_SYSCOMMAND with DefWindowProcW, which gives the same result, so moving the window still works. For WM_COMMAND, the cracker's `control == nullptr` is the same test as `lp == 0`. Ids from kCmdExit through kCmdRestartTimer go to OnMenuCommand, and everything else goes to DefWindowProcW through FORWARD_WM_COMMAND, as the old `break` did. The call ignores any return value, so it works whether OnMenuCommand returns LRESULT or void; elsewhere OnMenuCommand is becoming void, and this one is probably that function, but I still need to check. WM_LBUTTONDOWN returned 0 without calling the default before, and it still does.

On the edge cases: the cracker only calls OnKeyDown with down set to TRUE for WM_KEYDOWN. Still, the signature is shared with WM_KEYUP, so an early return when down is false costs nothing and keeps the handler correct if it is ever wired to key-up. The click handler posts a synthetic WM_KEYDOWN with VK_RETURN and lParam 0. That message goes through the same cracker, and its repeat and flags come out as zero, which OnKeyDown ignores. Accelerator commands also carry a null control, with code 1 instead of 0, and they are still accepted because the test does not look at the code, just as before.

Nothing outside this file should need to change for it. The WM_PAINT handler already has the cracker's signature. The parameter names change from wp/lp to wParam/lParam, which the HANDLE_MSG macro needs, and the final DefWindowProcW call uses them too.

A test, or a manual check, should confirm these things. Creating the window still succeeds. A click in Waiting starts the measurement, and a click in other modes does nothing. Enter starts the measurement and Escape asks to leave. SC_MINIMIZE and SC_SIZE are swallowed while SC_MOVE and SC_CLOSE still work. Each Jogo menu item reaches OnMenuCommand, and a control's WM_COMMAND with an id in that range does not. Closing the window still ends capture and posts the quit message.